After a specified solve, the condition estimate runs only after iterative refinement and the backward-error check have finished, so large solves wait longer than they need to. The estimate should overlap the refinement, which leaves a processor idle, with the reported trust results unchanged.

Today finishSolve does everything in sequence. It runs improveSolution, computes the backward error and HPL ratio through a Trust::Scales, and then, only if the result passes and ratios holds n entries, calls Trust::estimateRcond using the factors in work. The estimate reads only a, work and the ratio store. Refinement leaves those untouched and writes only to sol and the refinement step count. So the estimate can run on its own thread beside the refinement, whose triangular passes leave a processor free. I am moving that block into a separate function declared in this header and calling it from finishSolve. It starts a Reduce job through MyThreads::start, refines and checks, waits for the thread, and keeps rcond only if the result passes.

There are a few edge cases. If the thread cannot be started, I run the estimate inline, and only when the result passes. If ratios is missing or the wrong size, no estimate runs at all. The shared scales no longer pass between backwardError and estimateRcond, because the estimate starts before the backward error exists. I still need to check that both Trust calls accept the call without scales and give the same rcond. That also needs "solver/reduce.h". A test should pin down that rcond matches the sequential result, that it is left unset when the backward error fails, and that results stay correct when the ratios are absent.